Triangle strips and fans sent to the render device are unrolled into separate triangles before drawing, so a shared corner is copied into the batch and uploaded once for every triangle that touches it. A long strip or a many-sided fan therefore costs close to three vertices per triangle in memory, upload and vertex shading. Each vertex should be stored and processed once, however many triangles share it. The picture must not change: triangles keep their winding, flat shading takes its colour from the same corner as now, and the per-batch vertex statistic keeps counting what it counts today.

Today `CRenderDevice::Draw` appends to `d.batch` triangle by triangle. A triangle list is copied up to a multiple of three. A strip pushes three vertices per triangle and swaps the last two on odd triangles, so the winding follows the strip and vertex i stays first for flat shading. A fan pushes `v[i]`, `v[i+1]`, `v[0]` for each triangle. `Flush` then uploads the batch with `glBufferData` and calls `glDrawArrays` with `GL_TRIANGLES`. The cost comes from this expansion: an n-vertex strip or fan becomes 3·(n−2) vertices. Quads are probably drawn through one of these paths as well, which is where the waste shows up most often.

I want indexed drawing for the triangle batch only. The vertices of each call go into `d.batch` once, and a new `d.indices` vector of 32-bit indices, offset by the batch size at the start of the call, describes the triangles in exactly the corner order used now. The first corner of each triangle is the one flat shading takes its colour from, so the order has to match what the old code pushed. For a fan that means (i+1, i+2, 0). For a strip it is i, then i+1 and i+2, swapped on odd i. A triangle list keeps its plain copy, with indices base..base+n−1 over the truncated count.

The code suggests other approaches. I could draw strips and fans natively as `GL_TRIANGLE_STRIP`/`GL_TRIANGLE_FAN`, but the device merges many primitives into one batch and one draw call, and native strips can't be concatenated that way without primitive restart or degenerate triangles. Native modes also have their own provoking-vertex rules, which would change which corner colours a flat triangle. Indexed `GL_TRIANGLES` keeps one mode, keeps the batching, and lets me choose every corner. 32-bit indices mean a large batch cannot overflow. Points and lines are not indexed in this change, so they stay on `glDrawArrays`.

There are a few edge cases. A strip or fan with fewer than three vertices must add nothing, not even vertices, so I return early before inserting. The list path has to push indices only for the vertices it actually keeps. The base offset must be read before inserting the vertices, or the indices end up pointing past them. In `Flush`, the indices must be cleared alongside the batch, and for lines and points too, although that path never fills them.

On the GL side I create an element array buffer in `Create` while the vertex array is bound, so the VAO keeps that binding. I delete it in `Release`. Each triangle flush gets fresh storage through `glBufferData` with `GL_STREAM_DRAW`, for the same reason the vertex buffer already does: the software rasteriser would otherwise wait on draws still reading the old contents. `stats_.vertices` should add the index count for triangle batches. That equals the number the old expanded batch counted, so the statistic keeps its meaning and existing expectations on it probably still hold. I should check whether anything else reads `d.batch.size()` and assumes it is three per triangle.

A test should draw a strip, a fan and a list in one batch, read the pixels back, and compare them with the expanded rendering. It should include a flat-shaded case with distinct corner colours, so that a wrong first corner shows up, and a back-face or winding check on both odd and even strip triangles. It should also confirm that the batch and vertex counts are unchanged, and that strips or fans with fewer than three vertices draw nothing and leave no stray indices behind.